In a modal dialog, pressing Esc while another control such as an edit box has focus does not activate the dialog's Cancel button. It should click that button once and close the dialog with mrCancel, as a VCL form would. Dialogs built this way currently cannot be dismissed from the keyboard.

A TBitBtn whose Kind is bkCancel should act as the form's cancel button, which means Cancel() returns true. When Esc arrives at a modal form, the button's OnClick should run, and its ModalResult of mrCancel should end ShowModal. At the moment the key probably goes only to the focused control, here a TEdit, and is lost. I will route Esc at the form level: if the form holds a visible, enabled button marked Cancel, the form clicks that button instead of letting the key disappear. Setting Kind to bkCancel also has to set Cancel and ModalResult, and I still need to check whether SetKind already does that.

The test builds a bsDialog form containing an edit and a bkCancel button. From a zero-delay single-shot timer it activates the window, focuses the edit and sends Esc. It then checks three things: ShowModal returns mrCancel, OnClick ran exactly once, and cancel->Cancel() is true. The exact count of one guards against the click being fired twice, once by the form and once by the button.